When a save or export is killed partway through, for example by a crash, a signal or a file-size limit, the old file stays whole, but the hidden temporary file the writer made beside it is never removed. These leftovers pile up in users' folders, and their names look like any other dotfile, so nobody can tell what they are or whether deleting them is harmless. Leftovers from interrupted saves should be cleaned up automatically the next time the program saves into that folder. A file still in use by a running process must stay, and so must any file the program did not make.

Today PtempBeside builds the temporary name as the directory plus "." plus the base name, six X's for mkostemps, and an optional suffix. Nothing in that name says which program or process made it. The file is fchmod'ed, and when the write fails the caller unlinks it through Remove. A process that is killed never reaches that cleanup, so the hidden file stays. Later runs cannot safely recognise it, because ".photo.jpg.a1B2c3" could just as well be the user's own file.

So I first have to change the name to carry enough information to identify an orphan. The new form is ".<name>.lumerin-<pid>-XXXXXX.tmp<suffix>". The fixed mark ties the file to this program, the pid says which process owns it, and ".tmp" closes the random part before any suffix a writer needs for choosing its format. With the pid in the name, deciding whether the owner is gone is cheap: kill(pid, 0) failing with ESRCH. I prefer that to removing files older than some age, since an age limit would delete a slow export that is still running. It would also leave a fresh orphan in place. If kill fails with any other errno, such as EPERM, I keep the file. I also always skip my own pid. If a pid has been reused by an unrelated process, the file simply stays, which is the cautious outcome.

The parser, TempOwner, has to accept exactly what PtempBeside produces and nothing else. The name must be hidden, and the mark may not start until after at least one character of the target name, so ".lumerin-…" alone is rejected. The pid is decimal with no leading zero and is capped at INT_MAX. Then come a dash, exactly six letters or digits, ".tmp", and either the end of the name or a '.' followed by one to eight letters or digits. Names ending in "~", ".bak", a bare trailing dot, or a different mark are all left alone. A temporary file made beside another temporary file contains the mark twice, so I parse from the last occurrence.

Adding the mark, pid and ".tmp" makes names longer, and a long target could push the result past 255 bytes. In that case I shorten the stem, moving the cut back over UTF-8 continuation bytes so it never falls inside a character. The target's name only appears in the file name as a hint, so a shortened stem costs nothing.

PremoveStaleTemps opens the folder with O_DIRECTORY and reads it through fdopendir. For each candidate it uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only regular files owned by the effective uid, then removes them with unlinkat on the same descriptor. Symlinks and other users' files are never touched. If the folder is missing or empty, or the path is null, it returns 0. Each removal is logged at info level. The callers need to invoke it before they create their own temporary file: PsaveImageFile on the target's folder, the PSafeFile constructor as its header now promises, and the web album's img directory when that directory already existed. The header comment for PtempBeside has to describe the new name.

The tests should check the exact prefix and length of a generated name. They should also fork a child, reap it, and use its pid to create names that must be removed, including one with a suffix and one with a doubled mark. Next to these go near-miss names, a file named for the live process, and a symlink, and all of those must survive. The count returned should be exactly the number of removed files, and a folder that does not exist should give 0. The save test that kills writers should check that a completed save leaves only the expected entries and keeps both the live-pid file and the look-alike.